When an address is given up on after being deferred for more than five days, the status window's reason opens with the server's text and puts the "gave up after five days" explanation last. Users should see that explanation first, with the server's answer after it.

In SendRun::RecordOutcome, once `now - history.NoteDeferral(id, now)` exceeds kLongestDeferral, the reason passed to GiveUp is built as the answer text, then SMTPS_GetLastError(h), then the translated five-day message. Because of that order, the status line opens with a generic failure line and the server's code. Why the address was dropped only shows up at the very end. For a give-up after days of deferrals, the cause the user needs is the five-day cut-off, so it should lead. Only the order of the parts changes. Both separators stay "\r\n", the other parts stay as they are, and GiveUp(id, 1, messageId, rc, reason) is called as before.

A send-dialog test should pin the whole status line after the second launch six days on. It should start with the ID and then the five-day message, then the generic failure text, then the server's 450 answer. With it, the status should be "E", the outcome kFailed, the sent count 2 and the error count 1. A screenshot of the gave-up state would be worth adding so the layout can be checked.